When unpacking nested archives, an entry that is itself packed data and lies beyond the depth limit is reported only as a problem, and nothing outside the unpacker learns which packed entries were opened. That makes a too-deep archive look like damage. It also leaves the caller no way to count such entries in its own tally of files passed over. Callers should be able to hear of each packed entry as it is opened, and of each one refused for depth, without those refusals being problems. Callers that don't ask for this should see no change.

Today `passEntry` reads the head of each entry and, when `looksPacked` says it is packed, either recurses into `unpackLevel` at `depth + 1` while `depth < kUnpackDepth`, or calls `handlers.problem` with "packed more than N levels deep" and returns true. So a depth refusal and a genuinely damaged archive arrive through the same channel. A caller that wants to tally "files passed over as packed too deep" separately from problems would have to parse the problem text. There is also no signal when a nested level is entered.

I'll add two optional callbacks to `UnpackHandlers`: `opened`, called with the entry's name just before recursing, and `tooDeep`, called instead of the problem when the limit stops us. I want both to be plain `std::function`s checked for emptiness, and `tooDeep` falls back to `problem` when unset. That keeps existing callers, and the existing depth-limit test, behaving as before. A boolean option to suppress the problem would be an alternative, but it would still leave the caller with no name to count. The callback carries both.

On the tally side, a `packedTooDeep` counter joins `RunTally`, is summed into `files()`, and gets its own line in `formatTally`. That line quotes `kUnpackDepth`, which means including the unpack header there. The run code should probably install `tooDeep` to bump that counter; that still needs wiring and a look.

The test should build a structure where the limit actually bites. I'll use a zip inside a zip, inside a gzipped ustar, inside zips, five levels with siblings. Two packed entries, x.zip and y.zip, sit at the refused depth. A plain `box` entry sits at the second level, so I can check that ordinary entries still pass through. The test helper gets a `noteLevels` option that sets both handlers and records names. It pins down several things: the opened list names each level in order, using the parenthesised path form; both refused siblings are named rather than just the first; problems stay empty; and the only entry delivered is "o.zip(c.zip)(box)". The `opened` list should contain only entries that are actually recursed into, not the outer file itself, and not the refused ones.